The notebook dialogs' browse page is awkward from the keyboard. Find only matches the start of whatever column the grid is sorted by, so typing a name finds nothing while the grid is sorted by ID, and a number finds nothing while it is sorted by name. Find should always take a number as an ID and any other text as a name, matching the start of the name first and anywhere in it otherwise. The director also cannot sort from the keyboard, and Enter on the grid does not open the record. Escape on the edit page silently throws away typed changes. Grid columns start too narrow for full names. "&Edit" clashes with the Edit page's mnemonic.

Today TNotebookModel::Find walks the rows and returns the first whose value in columns_[sortColumn_] starts with the text, ignoring case. Because the sort column decides what is searched, "mix" misses while the grid is sorted by ID, and "4" misses while it is sorted by name. Find should follow "a number is an ID, words are a name" whatever order the grid is in. So I want Find to trim the text and try toLongLong. If the text parses, it compares the ID column. Otherwise it looks for a name that starts with the text, and if none does, for a name that contains it. Both scans run in the grid's current row order. To do this Find needs fixed positions for ID and name. I'll state in the header that every notebook's grid begins with ID and then name, and add ID_Column = 0 and Name_Column = 1 on the model. I could add search metadata to NotebookColumn instead, but the fixed layout is simpler as long as it really holds; I still need to check each subclass's column list. The two name passes differ only in the QString predicate, so one small lambda that takes a member-function pointer covers both. An empty or blank text still returns -1, and so does a miss, which leaves the current row where it is.

For sorting, the header's sectionClicked handler already calls model_->sort and sets the sort indicator. I'll move that into a Sort_By(column) helper. Before sorting it remembers the current row's ID. Afterwards it reselects that record by passing the ID to Find, which works now that a number always means an ID. The header click and a new Ctrl+O shortcut both use Sort_By. Ctrl+O is scoped with Qt::WidgetShortcut to the grid, so Left and Right pick the column and Ctrl+O sorts by the current index's column. A negative column does nothing.

Enter on the grid should open the record for editing. QTableView eats Return for itself, and the dialog's default button logic gets in the way too. So I'll install an event filter on grid_ that catches Return or Enter with no modifier except the keypad flag and calls Edit(). Subclasses with filters of their own must pass other events on to this one, and the header comment should say so.

Escape on the edit page currently just calls Cancel(), which drops unsaved edits without asking. It should go through a Back_To_Browse step instead. When changed_ is set, it asks Confirm with "Discard the changes to this record?". If the answer is no, it stays on the edit page. If yes, it calls Cancel. Cancel already goes back by itself when the record was new, so I read adding_ before calling it and return early in that case. With nothing changed, including right after a save, it sets the page to 0 inside switching_ and gives the grid focus. Escape on the browse page still closes the dialog.

Two smaller fixes. Restore_Layout turns word wrap off and sizes the columns to their contents before any saved widths are applied, so names fit on one line until the director sets widths. The browse button becomes "Ed&it" so its mnemonic no longer clashes with the "&Edit" tab.

Tests should run Find through a table of cases under both sort columns: an ID, a name start, a case-insensitive name, a contained substring, and a miss that keeps the row. They should check that Ctrl+O after Right and after Left sorts by that column, moves the indicator, and keeps the same record selected. Existing tests that press Escape with unsaved data now have to answer the discard question.